The flight-in-a-battle frame benchmark runs only at 1280×800. That leaves no way to see how frame cost changes with window size, or whether partial redraws and copies pay off on a smaller window. Please also measure the same flight scenario at a smaller size.

Today BM_FlightFramesInABattle is registered with a single Args pair of 1280 by 800, one iteration, reported in seconds. It is driven through PlayWithoutBoxWaits with the NewPilotFliesIntoABattle script. Alongside this, the presenting code is starting to record why a frame was drawn whole, stale or mostly changed. It also records how many cells changed and how many pixels were copied to the window. Those figures mean more when they can be compared across sizes, because a smaller drawable changes the ratio of copied area to whole-window copies.

The simplest route is to chain another Args call with 640 by 400 in front of the existing one. That keeps a single registration and the same Iterations and Unit settings. I leave BM_OnFootFramesInAFightOnAFullBase at 1280 by 800 only, to keep total run time in check. I still need to check how PlayWithoutBoxWaits uses the two arguments, probably as the window size, so that the smaller run really sizes the window. Both runs should complete and report separately.